When a file is saved over an existing one, the replacement is first written to a sibling file in the same folder, named "SDK" plus six random characters. If the program crashes before the rename, that file stays behind. Nothing in its name says which file it belonged to or which program made it. It also shows up in ordinary directory listings. We want leftovers from saving over a file to be hidden, to carry the name of the file they were replacing, and to be clearly marked as ours, so users can recognise and remove them.

Right now `CreateUnique` always appends "SDKXXXXXX" to the folder and hands the template to `mkostemp`. That gives a 0600, exclusively created file. Two callers use it. `DiskFile::Open` uses it for `FILE_TEMPORARY` files, which are unlinked at once when they are delete-on-close. `DiskFile::OpenReplacement` uses it to build the file that will take the place of the resolved target. Only the replacement can realistically be left lying around in a user's folder, and it gets the same anonymous "SDK" name as a scratch file in the temp folder.

I will have `CreateUnique` take a prefix as a `std::string_view` and keep the six X's and the O_EXCL behaviour it already has. `Open` passes "SDK", so temporary files keep their current names. `OpenReplacement` builds ".NAME.velmora-" from the part of the resolved path after the last slash. The leading dot hides it, and the name ties it to its owner. A separate naming path would only duplicate the `mkostemp` handling, so I prefer the parameter. A file name can hold at most 255 bytes, so I cap NAME at 200 bytes with `substr(slash + 1, 200)`. That leaves room for the dot, ".velmora-" and the six random characters. The cap counts bytes, so a multibyte UTF-8 name could be cut mid-character. That is probably acceptable for a leftover's name. If `rfind` finds no slash, `slash + 1` wraps to 0 and the whole string is taken. The path comes from a resolved absolute path, though, so a slash should always be there.

The writer test that checks no temporary file is left behind after saving over a file looks for names starting with "SDK". It must now look for ".velmora-" anywhere in the name instead, or it would pass even when a replacement leaks. Ideally a test would also pin the exact form, meaning the leading dot and the original name, and check that a very long target name still saves.